A sticky note always opens at the same small fixed size. A note longer than a line or two has to be scrolled even when the screen has plenty of room, so a three-line reminder is never seen at a glance. The note should grow to fit its text, but only up to about a third of the screen's width and half its height. Only text longer than that should scroll, and a short note should keep its usual size. The note's menu should also open from the keyboard, and its controls should be named for screen readers.

Right now the constructor calls setFixedSize(size()), so every note keeps the size of the form, 143 by 89 in the existing test, whatever its text. The shown file's path lives in a hidden FileName label on the form. hideEvent, showNote, shownFile, snoozeNote, save and snooze all read it back from there. To let the window grow, the fixed-size call has to go. I still keep the form's size as a floor, because a one-word note shouldn't shrink below the usual look.

I want to size the window from the text before it appears. I can't ask the edit itself, because its document layout depends on the width it has now, which is the old one. Instead I build a separate QTextDocument with the edit's font, document margin and default text option. From it I take idealWidth, add the frame on both sides, and clamp the width between the design width and the cap. Then I set that text width on the measuring document and read its height. The window height is the strip's layout height, plus the document height, plus the frame, plus a small slack of half a line spacing. Without that slack the plain text edit probably still shows a scroll bar for the last line. The height is clamped the same way. A fixed per-line estimate would break on wrapped lines, and that is why the document is measured.

The cap is a third of the available geometry's width and half its height. I apply expandedTo with the design size, so on a tiny screen the cap never falls below the form's own size. If screen() returns null, the room is an empty rect and the cap collapses to the design size, which is the old behaviour. I only resize when the window isn't yet visible, and I do it before NotePlacement::place, so placement works with the final size. A note replaced while one is already showing keeps the current size rather than jumping around. Queued notes appear after the previous one hides, so each of them gets its own fit. I drop the timeLabel adjustSize call, on the assumption that the strip layout now sizes the label. That still needs a look once the form changes land.

The hidden FileName label was only ever a place to keep a string. It also adds a control that screen readers would announce with no name. I'm replacing it with a plain member holding the shown path, next to shownLine. Every reader of the label switches to that member, including the duplicate check in showNote and the path given to noteClosed in hideEvent. The label itself can then leave the form. The geometry checks in the existing test that pinned the edit and button rectangles no longer make sense, and they go along with the FileName visibility check.

For the keyboard, the menu button today reacts only through its event filter for mouse presses. Connecting its clicked signal to showMenu lets Space on the focused button open the same menu. Giving the controls accessible names belongs to the form and needs a check there as well.

The tests need to pin down several things. The existing test should read the path through shownFile. Across a one-liner, a few short lines, three long wrapped sentences and two hundred lines, the window must stay within a third by a half of the primary screen. The edit's vertical scroll bar must have a nonzero maximum only for the very long text. The whole note has to remain shown on screen. A separate test should check that every control carries a name for screen readers.